When a face's surface coefficient h changes, ChangeRsurf recomputes the moisture resistance and the surface conductance with several floating-point divisions on every call. It runs often in a simulation, so the same results are wanted with fewer divisions. The surface values must stay correct for every source of resistance.

Right now a new h costs up to three divisions. First c.invH = 1/h. Then c.zsH = 1/(6.1e-9·h). Then, when the resistance r falls back to c.invH because rc[k] is not positive and the cache is usable, the r != c.r branch divides again to get c.invR = 1/r. That last division only undoes 1/h. I can reuse c.invH and scale it by the constant 1/6.1e-9 to get zsH. When r comes from h, I can take the conductance as h itself. That leaves one runtime division. I track this case with a fromH flag that mirrors the old selection: rc[k] takes precedence when positive, otherwise c.invH when usable, otherwise rsf[k].

The rc[k] and rsf[k] cases keep the existing cache-and-divide path. The fromH path always refreshes c.r and c.invR. That matters because the cache may have been holding an rc value before. Results can differ in the last bit from the old expressions, for example h versus 1/(1/h). So a test should compare zs, rsf and the resulting conductance against the old formulas within a relative tolerance, covering each of the three sources. It should also cover switching between them on the same face.